Several on-screen texts mislead or say too little during a performance. The title screen says Escape quits, but quitting takes Shift+Escape. The help screens are hand-padded tables whose columns drift as entries change. The corner load meter shows only the meter reading. A performer cannot see how many grains are sounding or how many sources exist. They also cannot see what is selected, or why a selected source makes no sound. I want the quit hint to be correct and the help columns aligned. The meter corner should also show grain and source counts and describe the current selection, including a source that lies over no rect.

Today `UIHelpOverlay::Draw` asks the `AppControl` for `GetCommands` or `GetCommandsShort` with a matching count. It draws each string as is, so the alignment depends on spaces typed into a fixed-size table. That table already lists "Esc + Shift" as the quit key. The title overlay still prints "ESCAPE TO QUIT", so the title contradicts the help. Correcting that string is the simple part.

For the help, I want each entry held as a key and a description, and the key column padded when drawn. I'll take the short or full set from a separate key-help source with a count out-parameter. I'll compute the widest key over the set being shown and format every line to that width. The count becomes `size_t`, so the loop index follows it and the y offset gets an explicit cast to double. The overlay then no longer needs the control at all, so that local goes. The command tables in the control file have to go too, along with their accessors.

The load meter currently fills an 80-byte buffer from `_meter->Describe`. It right-aligns the text and draws a backing rect out to `winWidth - 0.5 * margin`. I now want two labels. The first is the counts, right-aligned as before: sounding grains from `_app->GetSoundingGrains()`, the number of sources, and the meter text. The second is the selection, on the left. Copying the backing-and-text code twice would be messy. So I'll pull it into one helper that takes the text, left edge, baseline and scale. It sizes the backing from the text's own width, using the stroke-character figures already in the comment, plus a small pad. That way each label gets a box that fits it, not one that runs to the screen edge.

The selection text comes from the current source if there is one, else the current sound rect. Otherwise it is empty and nothing is drawn. A source's type is an integer, and I map 0 through 2 to "single grain", "grain cloud" and "loop source". I'll guard the range and fall back to "source" so a new type doesn't index past the array. The useful warning is a source that lies over no rect and is therefore silent. Only a `UISourceView` knows `LiesOverARect`, so I'll `dynamic_cast` the source's UI and add the note only when the cast succeeds. Rects are described by name.

Rect names can be long and could run into the counts label. I'll measure the room left of the counts, less a few margins, and shrink the selection's scale to fit that room. I'll take the minimum with the normal scale so short texts never grow. The counts buffer is larger than the old one because it wraps the meter text.

Tests should pin the quit hint and the help formatting: every formatted line of a set puts its description at the same column. For the meter, they should cover the counts wording and each selection case: a source over a rect, a source off every rect with the "silent" note, a selected rect by name, and nothing selected giving an empty string. Scene tests probably need to leave the title screen first so input reaches the scene.